The sound code and its tests do not follow one layout. Some lines run very long. Access specifiers sit flush with the class keyword. Short functions are sometimes squeezed onto a single line. Reviewing and diffing these files is harder than it should be. I want the sound sources and tests brought to the project's formatting style without changing behaviour. The effect tests also carry an unrelated check of the decibel-to-gain conversions. That check should live with the level helpers it tests, not with the sound-effect tests, while still covering the same values.

The effect test file mixes two concerns. Most of it drives SoundEffect through a fake device: format acceptance, SetParams, Play, device failures and the effect table loaded from an archive. In the middle sits TEST(SoundLevels, HundredthsOfADecibelBecomeGains). It checks GainFromHundredthsDb at 0, -2000, -600, -10000 and -20000. It also checks three channel values from PanFromHundredthsDb at 10000 and -4000. That test needs no device and no WithDevice fixture. It is the only reason this file includes the SoundLevels header. The effect tests reach those helpers only indirectly, through SetParams.

I will take that test out of this file and drop the include. It should go into a test file that belongs to the level helpers. I still need to check whether one exists and that the build picks it up. The values must carry over exactly, including the 0.50118723 expectation at -600 and the two clamps to zero at -10000 and -20000. Otherwise coverage of the floor behaviour quietly vanishes. Leaving it here would also work. But a failure in the pure conversion would then be reported as an effect-test failure, and the include would keep suggesting a dependency the effect tests do not need directly.

The rest is layout, and I want it applied the same way across the sound files, not hand-tuned per file. Several lines currently overrun a narrower width: the Wav helper's RiffWave call, the expected-message ternary in the format test, and the long vector of expected box texts. Elsewhere the same applies to the music log expectation, the IsPcm early return, the frequency bounds in IsPlayableFormat and the PanFromHundredthsDb call in SetParams. `protected:` in the fixtures gets indented by two spaces inside the class. Single-line bodies such as PlaySuccessEffect, PlayFailEffect and the FindMusic missing-directory test are expanded onto separate lines. The kEffectFiles table is realigned into even columns, and so is the kPcmSubFormat continuation row. Running the formatter over the files is better than editing by eye, because the result is reproducible and the next touch of these files will not reintroduce drift.

The edge cases here are about not changing meaning while rewrapping. Ternaries must keep their operands. The expected-text vector must keep its four entries in order: the Rank.wav load message, the offset line built from cardOpenOffset and cardOpenOffset + 12, OPENFILE3, and the CardOpen.wav load message. The IsPcm early return must still return false under the same condition. The kEffectFiles table must keep its fifteen names in the same order, because EffectId indexes into it and the tests rely on EffectRank and EffectCardOpen positions. The PCM sub-format bytes must stay identical.

Other files probably need the same treatment. The music tests, the effect table source and the wave format source all have the same issues. The formatter configuration itself probably needs a look so that these choices are recorded rather than incidental.

For verification, the existing tests are the check. They should all still pass with unchanged expectations, and the relocated level test should run and pass with the same eight assertions. I will also confirm that nothing in the effect tests needed the dropped include for other symbols. A rerun of the formatter afterwards should produce no further edits.